The running sum a simple data provider keeps for each numeric column is only kept right when a single cell is edited. Updating a whole row, inserting a row, removing one or several rows, or clearing all rows leaves the sum as it was. Footer totals built on it then show numbers that no longer match the data. Every write should keep the column sum right, including row inserts, updates, removals and clearing. As with single-cell edits today, a value that does not read as a number should count as zero and must not stop the change from being announced.

Today `TKvSimpleDataProvider::SetData` is the only place that touches `FSums`. For a column whose `GetValueType` is `ValueTypeNumeric`, it reads the current sum, the new value and the old value with `TryToDouble`, using 0 when a read fails. It then stores `sum + added - removed`. `UpdateRow`, `InsertRow`, `RemoveRow` and `RemoveRows` write cells straight through `Cell` or the column vectors, and never adjust the sum. `ClearRows` empties the columns but leaves `FSums` alone. So any row-level operation drifts `GetSum` away from the real column total, and a grid footer fed from it shows the stale figure.

I want one small private helper, `MoveSum(Field, Added, Removed)`, that holds the existing SetData logic. It returns early for non-numeric fields and moves the stored sum by added minus removed, counting unreadable values as 0. `SetData` calls it with the new value and the saved old one. Each row operation calls it per column with the right pair.

I could recompute each sum from scratch after a row operation, or compute it lazily in `GetSum`. That would avoid accumulated floating-point drift. But it makes each notification O(rows) per column, and it throws away the incremental design `SetData` already follows. Keeping everything incremental stays consistent and cheap.

The details matter in each caller. In `UpdateRow` I must read the old cell before overwriting it. I also want to fold the empty-values branch and the partial-values branch into one loop. With empty `Values` every column is set to an empty Variant, which counts as 0. With short `Values` only the first `min(FColumnCount, size)` fields change, so only those sums move. In `InsertRow` the added value is whatever ended up in `column[Row]` after the insert, which may be a default Variant when `Values` is short. `RemoveRow` subtracts the cell before erasing it, and the early return when `FRowCount == 0` stays. For `RemoveRows` I must subtract inside the compaction pass, at the moment a listed row is skipped, before a later move overwrites that slot. Both loops need the column index to call the helper, so they become indexed loops over `FValues`. `ClearRows` sets every entry in `FSums` to an empty Variant rather than subtracting cell by cell. This also drops any drift that has built up. I should check that `GetSum` treats an empty entry the way it treats the initial state, which is probably what it is built for.

The header comment on `GetSum` now says the sum is kept by `SetData`. It should say every write keeps it, and the helper needs a declaration beside `CheckRow` and `CheckColumn`. Notifications are unchanged: each method still fires its `DoRowUpdated`, `DoRowInserted`, `DoRowRemoved` or `DoReset` after the sums are moved, so listeners reading the sum in response see the new value.

Tests should pin down the sum of a numeric column after each operation on a small table. The cases are inserting a row with a number, inserting a short row, updating a full row, updating a partial row and updating with an empty row. They also include removing one row, removing several rows including the first and last, and clearing. The same checks should run with a text value in the numeric column, to confirm it counts as 0. A test should also confirm that non-numeric columns are untouched. An end-to-end check of the footer text after a row edit in a shown grid would catch the user-visible symptom.